Two things need the mouse today. Getting a Roland GS exclusive onto the clipboard means pressing GO and then Copy. And nothing can check a message that someone has pasted elsewhere.

The window should give keyboard users two keys that work wherever the focus is. Ctrl+Enter should run GO, and Copy too when GO produces a checksum. Ctrl+Shift+V should check the message on the clipboard. If the fields can hold that message, it should fill them and run GO. It should warn about a wrong checksum and explain any other outcome in a box. This matters for screen-reader and keyboard-only use.

At present the form gets keys only through its per-control handling: FormKeyPress and the shared InputKey rules for Tab, Enter and the arrows. Nothing on the window can catch a key before the focused control does. So a chord like Ctrl+Enter reaches a field as a character, and the field probably takes a line feed or beeps. Ctrl+Shift+V goes to the native edit as a paste. To fix this I would give the form an OnShortCut event that InputKey asks first. Both keys then work from a field, a button or the label. Setting Handled keeps the key from the control. The alternative is to special-case the chords inside each control's handler, which would scatter the logic and miss non-field controls.

In TForm1 I set OnShortCut in the constructor and route it to FormShortCut. It matches Enter with Ctrl only and V with Ctrl+Shift only, so Shift+Enter, Alt+Enter and Ctrl+Alt+Enter keep their old meaning or do nothing. GoAndCopy clicks Button1 and then clicks Button5 only if it is enabled. An NG checksum then leaves the clipboard alone. CheckClipboardMessage passes the clipboard text, or an empty string, to korvane::CheckExclusiveText. When the result is Fillable, it writes the seven fields and runs GO. If nothing was wrong, it stops quietly. Otherwise it shows a task-modal box with a warning or information icon and returns focus to Edit1. The fields are left untouched unless they are filled.

Other parts change with this. TShiftState moves into the public header with TShortCutKey and TShortCutEvent. TKey gains V, and the Win32 key mapping learns 'V'. The character 0x16 that goes with Ctrl+V has to be dropped when the rules use the key up, or the edit would paste anyway. FieldKey must stop Ctrl/Alt+Enter from typing a carriage return. I need mbIconWarning, and each backend needs a ClipboardText.

The scenario tests should pin these down. Ctrl+Enter from a field, a button and the label should copy the message. With NG it should copy nothing. After an edit emptied Sum, it should run GO first. Other modifiers with Enter should change nothing. A right clipboard message should fill the fields with no box. A wrong checksum should fill them, correct the checksum and warn.